Every polled scale reports its outcome as a bare integer: 0 for success, 1 for a link failure, 3 for no answer, 7 for an error status. Readers have to know these numbers by heart, and a wrong one can slip in unnoticed. Outcomes should carry meaningful names, with the same numbers still reaching callers. Each scale type should also stop repeating the copying of a decoded reading into its outputs.

Today `ScalesMASSAK_MK_TB__MK_TH::WeighOnce` takes `int& result`. After collecting the two-byte frame, it decodes it with `decodeMassak`, copies only the weight, writes 0 to price, cost and stable by hand, sets result to 0 and returns Finished. The CAS and CAS LP16 classes follow the same pattern, each copying four fields field by field. `CPolledScales` is moving to `ScalesResult` for `Connect`, `GetWeight`, `RunCommand` and the pure virtual `WeighOnce`, so this override has to switch to `ScalesResult&` too, or it no longer overrides. The matching header declaration needs the same change.

Instead of keeping the hand-written zeros, I use the shared `TakeReading` helper, which copies a whole `binaryframes::Reading` and returns Finished. The catch is that Massak output now depends on `decodeMassak` leaving price, cost and stable at zero. That is probably true if `Reading`'s members default to zero, but I still need to check it. A test should check that a valid Massak frame yields `ScalesResult::Ok`, the decoded weight, and zeros for price, cost and stable, and that a short frame still retries.